The main window offers no way to open the cash desk. The "Receipts" and "Payments" commands have no handler behind them, and the scale window's receipt action does nothing. Users at the booth need to open receipts and payments from the menu, and to jump to receipts straight from the scale window. Each opening should follow the booth's current entry-mode setting, either the page form or the list form, so that a change to that setting takes effect at the next opening without restarting.

Today wireCommands wires the calculator, the scale window, the ledger window, the balances through wireBalances, and the settings, but nothing for receipts or payments. The scale window is built lazily inside its handler and gets its print actions there, but its receipt action is never set. I am adding a small wireCashDesk that sits beside wireBalances. It holds a shared Lazy of ReceiptListWindow and one of PaymentListWindow, built from main and context the same way the ledger is. It registers the "Receipts" and "Payments" handlers, and each handler calls openList() on the window. I am not choosing page or list form here. openList is probably where the booth settings are read, and because it runs at every opening, a changed entry mode applies next time and nobody has to rebuild the window. I still need to check that openList really does read the setting fresh on each call.

In the scale setup I give setReceiptAction a lambda that captures main by reference and runs the "Receipts" command through runCommand, so the scale path and the menu path go through the same handler. The lambda's QString argument is ignored for now. main outlives the scale window, so the reference capture should be fine. wireCashDesk is called after wireBalances and before wireSettings. The commands must also exist in the menu definitions. Tests should confirm that each command opens the correct window in the form set at that moment, that changing the mode between two openings switches the form, and that the scale receipt action opens receipts.